The statistics screen looks cramped and partly broken. The level table's column headings are terse abbreviations ("Darts/leg", "1-dart out") that are hard to read. The average chart's legend cannot fit the trend line alongside all ten levels. The past-matches list shows the date with a time format that varies by locale, puts the long match format in the middle, and can scroll sideways. The shared background texture is painted for a smaller screen and does not fill this one. The screen should read clearly, its lists should fit their space, and the background should cover the whole window.

The screen lays itself out from fixed rectangles at design size 1020×720. The average chart sits at 12,310 and is 580 wide and 210 high. The darts chart sits below it. The bests, matches and match list sit in a 404-wide column starting at x 604. The match list has four fixed column widths, and the last column stretches. The level headings are short single-line strings. The background callback passes the scale straight to Artwork::background. That artwork is 765×567 at scale 1, so on a 1020×720 design it leaves part of the window bare.

For the background, I'd rather not add a second texture. I can scale the shared one up by the larger of the width ratio and the height ratio, so it always covers the window and is cropped rather than leaving gaps. I'll hard-code the 765×567 size inside the lambda with a comment. Probably a named accessor on Artwork would be cleaner, but this keeps the change local. I'll include the algorithm header for std::max.

The right column needs more width. The match list gains a new column ordering, and the model now puts Format last so it can take the remaining room and be cut short, with its full text as the tooltip. So I narrow the average and darts charts to 548 wide and shift the right column to x 572, 436 wide. The best-date labels grow from 104 to 136 to match. The average chart gets taller (240) and the darts chart shorter (152), because the legend font for the average chart is becoming smaller and the trend now comes first in its legend. The trend stays visible even when all ten levels do not fit.

The match column widths become five fixed entries: 126, 38, 42, 62, 70. The Date column now holds a short date plus an HH:mm time, so it needs to be wider. Level, result and the two averages follow, and Format stretches last. The alignment role has to change too. Previously everything from YourAverage onward was right-aligned. With Format now last, only Level, YourAverage and KestroAverage should be right-aligned. I'll turn off the horizontal scroll bar on lstMatches. Then a long format is elided instead of pushing the view sideways, which matches the stretch-last design.

The level headings can spell things out on two lines: "Legs\nwon", "3-dart\naverage", "Darts per\nleg won", "Checkout\n1 dart" and so on. The 262-high table area should still hold the header, but I need to check that the header resizes to two lines at every scale.

Edge cases: at very small or very large scales the background multiplier still covers the window, because both ratios are at least one. An empty history still shows EmptyPlace. The HH:mm time avoids locale-dependent seconds or AM/PM, which keeps the date column width predictable.

For tests, the past-matches test should expect the new column order, with the format last and the date rendered as the short date plus " 10:00". The chart test should now find the scatter series last, since the trend is added first. It is worth pinning that the average chart's series order starts with the trend, and that the match view's horizontal scroll bar policy is always off.